Importing people from CSV on the command line has gaps. It probably reads the whole file at once, so a file with one enormous line can use as much memory as the line is long. Columns that match nothing, and texts cut to fit their field, pass without any notice. It is also not pinned down that a pool's export-pool --csv output imports back into a pool with the same attribute file unchanged, including accented attribute names, names with commas and undefined attributes. Import should refuse oversized cells with little memory, warn about what it drops or cuts, and round-trip exactly.

The reader behind import probably holds the file in memory as one string. The old strict UTF-8 check, IsUtf8, takes the whole text as a single string_view and walks it, so the decoding assumes all bytes are present before parsing starts. A sparse 300 MB file with a single line would then cost roughly 300 MB before anything rejects it. The reader is being changed to work in small pieces, with a streaming Utf8Check and bounds of 65,536 bytes per cell and 1,048,576 per row. In this CLI test file I want tests that pin down the behaviour users see.

For memory I need a measurement that holds up under sanitizers. An absolute limit would be fragile, because sanitizers add their own overhead. So I import twice, once with a 1 MB line and once with a 300 MB line, and expect the larger run's peak resident size to stay within 32 MB of the smaller one. The Run helper can't report the child's resource use, so I fork and exec QC_CLI_PATH myself and collect ru_maxrss with wait4, which needs sys/resource.h. In the child I redirect stderr to a file and stdout to /dev/null with freopen, which needs cstdio. I also set an alarm of 120 seconds, which carries across exec, so a reader that slurps the whole line ends instead of hanging. The file is "Last Name,Notes\nNg," followed by zeros from resize_file, which keeps it sparse and cheap on disk. Both runs must exit with status 2 and the exact message: row 2, column "Notes", the cell holds more than 65,536 bytes. That means the size bound has to be checked as bytes accumulate, probably before the cell's contents (here NUL bytes) are looked at for other faults.

For the round trip I parameterise over attribute sets, starting from DefaultAttributeSet with some names overridden. An empty override stores UndefinedAttributeName. The cases are: the default set; accented names such as Kreativität; "Reading, Writing" with its comma; and attributes 0, 5, 6 and 19 undefined. I generate three people whose levels, (k+a)%4 and (k+a)%7−3, cover both scales. I write the same attribute file beside two empty pools, import into one, export with --csv --output, and re-import into the other. The pool files must then match byte for byte, and stderr must be empty both times.

The round trip should also fix the export header. It starts with the BOM, then "Last Name,First Name,Position,Notes", then each defined attribute and its "(compatibility)" column. A name is quoted only when it contains a comma, and undefined attributes get no columns at all.

For warnings I take the three cases the window's preview already shows. An unknown column "Team Player" gets a warning that it matches no field or attribute of the pool and was ignored. An overlong "Müller-Lüdenscheidt" in Last Name gets a warning that one text was cut, naming row 2. A doubled BOM gets a warning that "Last Name" was ignored because a byte-order mark stands before its name. In each case the import still succeeds with "Added 1 person to Staff.qcp." and the warning goes to standard error.

The reader-level bad cases (CR LF row counting, UTF-16 without its mark, row bounds, stray bytes after the mark) belong in the reader's own tests, and the command's help text should describe the new encodings, bounds and warnings. Both of those are maintained outside this file.